Supervisors are meant to be reused from the server's pool. After a run ends with nothing left running, the same supervisor should be able to take the next run. Today that does not work. Stopping a run means signalling the supervisor process, and a late signal could reach whatever later run that process is serving. A Ctrl-C delivered while a pooled supervisor sits waiting for work would be taken as a stop request by its next run. The supervisor also closes its lifeline on its own. Each run should be stopped only by requests meant for that run, and should start with no stale state.

Right now `start()` blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT inline and opens the signalfd. If `forked_by_server` is set it sends its identity, and then starts the agent. Exec-report closing and `let_go_of_standard_streams` happen only on the path where the agent start is attempted. If `send_identity` fails, the function returns early. The lifeline is treated as write-never: any byte read is ignored, and on EOF or error the supervisor closes the descriptor itself. A stop comes only as SIGTERM, which the client side sends to the supervisor's pid.

The cause is that a pid outlives a run once supervisors are pooled. A signal is addressed to a process, not to a run. I want stop requests to arrive on the lifeline instead, since that channel belongs to one run. The client side will send a single byte on the lifeline with MSG_NOSIGNAL and MSG_DONTWAIT, and wait on the run's reported end rather than on the handle's exit. In `read_lifeline` I treat a byte as a stop request. EOF or error still clears `lifeline_open_`, and both paths call `request_stop()`. EINTR still just returns. The supervisor must no longer close the lifeline, because whoever started it owns that descriptor and will close it.

Signals still matter: SIGCHLD drives reaping, and a terminal Ctrl-C should still stop the run. The problem is any signal that was already pending before this run began. I am splitting the blocking into `block_supervisor_signals()` at namespace scope, which returns the set. The serving loop elsewhere can then block these signals while a supervisor waits, so a signal arriving then stays pending instead of killing the process. Whether the server actually calls it that way still needs checking. In `watch_signals()` I create the signalfd with SFD_NONBLOCK and read it dry, throwing away anything pending from before. `let_go_of_standard_streams` moves out to namespace scope too, probably so the pool code can reuse it.

Since a `Supervisor` now lives for one run in a process that lives for many, it must not leak its signalfd. I add a destructor that closes `signals_` when it is non-negative, and delete copying so the fd can't be closed twice. The agent start moves into `start_agent_reporting()`, which returns whether AgentStarted was reported. `start()` then always closes `exec_report_fd` and always lets go of the standard streams, whether identity failed, the agent failed, or it started. Without that, the failure path would leave this run's pipes and report fd held open into the next run.

Edge cases: a stale SIGCHLD drained at start is harmless, since the reap loop uses waitpid anyway. A stop byte sent after the run ended reaches only a lifeline nobody reads any more. If `send_identity` fails, `run()` returns `agent_status_.value_or(127 << 8)` as before.

Tests should pin down a few things. Sixteen runs in two kinds, eight with an extra environment variable and working directory and then eight without, should reuse supervisors and never leak the other kind's env or cwd. A run that leaves a background process must keep its supervisor out of later runs, since that supervisor reaps the leftover. Waiting supervisors killed from outside must be replaced, so later runs still succeed under the same server.